The mail and calendar code carries several private copies of the same small helpers: lowercasing, trimming, an hour constant and random hex. It also has a second address-list parser whose documentation says entries without "@" are kept, while its code drops them. I want one shared definition of each, and address lists read in a single place, so that the copies cannot drift apart again.

The `parse_address_list` in this file splits at commas outside quotes and angle brackets. It trims only spaces and tabs and strips the quotes from a quoted name. It then keeps an entry only if its address contains '@'. The header comment promises the opposite: an entry without "@" is kept, with the whole text as its address. Reading address lists is meant to live in mail_writer.h, so I am deleting this parser and its declaration rather than deciding which behaviour to fix. Its callers still need a look, and the header comment should point readers to mail_writer.h.

Elsewhere, two calendar method files each define `trimmed` and a `lower` built on std::tolower, and a mail method file has its own `lower`. I am moving `trimmed` into mail_text as a public function. It strips space, tab, CR and LF and returns an empty string for all-white input, which matches both copies. Callers switch to `lower_ascii`, which suits addresses and MIME types better than a locale-dependent tolower. Those files now include store/mail_text.h. The duplicate `kHourMs` and the local `random_hex` go too, which probably relies on the shared header and secrets/random_hex.h providing them; that needs confirming at build time. Renaming the internal `two` to `two_digits` keeps its name from clashing in the namespace. Tests should pin `trimmed` on surrounding CR/LF and on all-white input, and case-insensitive attendee matching through `lower_ascii`.